The test suites each carry their own throwaway-directory helper. The archive tests have one based on mkdtemp, the mail handler tests use another, and the project-file tests keep a third in their own folder. They overlap but differ in small ways, so a fix to one never reaches the others. I want the archive tests to use the single shared temporary-folder helper that every suite draws from, with no private copy left behind. Every archive test should pass exactly as before, and each test should still clean up its folder afterwards.

Today the archive tests create directories through `ScratchDir`. It lives in the archive test helper header and source. Its constructor calls `mkdtemp` on a `zlbtest-XXXXXX` pattern under the system temp directory. Its destructor adds owner permissions back and then calls `remove_all`, ignoring errors. `path()` returns a `const std::string&`, and `operator/` joins a name onto that string with a slash. Elsewhere the project-file tests and the builder tests include a `TempFolder` from the project-file folder, and the mail and rate-limiter tests use a `TempDir`. That makes three helpers for one job.

The plan is to move `TempFolder` into a shared support folder. The archive header will then include it and pull it into its namespace with a using-declaration. This is better than keeping `ScratchDir` as a thin wrapper or an alias, because a wrapper would preserve the duplication I am trying to remove. With the using-declaration, the archive tests name the shared type directly, and the `ScratchDir` declaration and definitions can be deleted. The `<cstdlib>` include existed only for `mkdtemp`, so it goes as well.

The visible API difference is in `path()`. On the shared folder it evidently returns a `std::filesystem::path` rather than a string. The tests that build an expected folder with `dir.path() + "/"` or `+ "/Sub/"` no longer compile, so they need `.string()` before the concatenation. The same applies to the state test that builds "Unable to open file (" + dir.path() + ")". Calls that pass `dir.path()` straight to `OpenArchive` or `ExtractFile`, or that initialise a `std::string deep` from it, probably keep working through the path's implicit conversion to its native string. I still need to confirm that this compiles on the target.

`operator/` needs care. Lines like `const std::string page = dir / "formular.htm";` and the logged-message expectation written as "Unable to open file (" + dir / "tree/???.txt)" only work if the shared `operator/` still yields a `std::string`. If it returned a `path`, concatenating with a character literal would fail. So I must check that the shared helper keeps that return type, or these tests have to change too. The mail handler tests call `dir.file("rate")`, so the shared helper needs that method as well. I also have to check the shared destructor. `ScratchDir` restored owner permissions before removing the tree, and `UnreadablePathIsLoggedAndTheRestAdded` probably leaves a directory without permissions. If the shared folder skips that step, cleanup would quietly leave debris in the temp directory.

A few other files need updating alongside. The project-file and builder tests change their include from the old project-file location to the support location. The SMTP and handler fixtures switch from `TempDir` to `TempFolder`. The builder helper's local `MessageRecorder` struct is being moved into support as a template. In the builder header it becomes `BuildMessageRecorder`, an instantiation over `exe::BuildMessage`. That is the same consolidation carried one step further, and it is worth doing in the same pass. The test data suite also swaps its two declarations.

No test needs new assertions, because the existing ones already pin down the behaviour that matters. The expected `EntryPath` values built from the folder with backslashes prove the string form of the path is unchanged. The "Unable to open file (…)" messages prove that the joined paths still render the same way. What I will check after the switch is that every archive, state, reader, extract and data test still passes. I also want the temp directory to be empty after the unreadable-path test, since that test is the one that would expose a difference in cleanup.